The canvas has no zoom: a picture can only be shown at its own size, and the editor cannot scale it up or down. It should be possible to view the picture larger or smaller, with the current zoom level reported in the status bar. Zones and handles should follow the zoomed view, and the editor should repaint only the part of the view that is on screen, so that large zoomed pictures stay cheap to draw. The test fakes have to keep up with this so canvas behaviour can still be checked.

The drawing-surface interface is gaining a pure virtual drawScaled, which fills a block from a source scaled whole to a given size. That means every test double that implements the interface stops compiling until it overrides it too. The canvas surfaces interface is also gaining a way to place the back buffer and the visible surface over a block of the view, and the fake surfaces class must override that as well. The production Qt surface now keeps an origin and resizes its image on place, so the back buffer really only covers a window of the view.

In this fake I make drawScaled log like copyBlock does. The entry records the target name, the source's name, the scaled size, the point and the block size, so a test can assert exactly what the canvas asked to be drawn at which zoom. For placeView I just remember the last origin and size in a public pair, which lets tests check that a scroll or zoom hands the right block to the surfaces. Tests should pin down both the scaled size logged for a given zoom and the view block after scrolling.